The reader test suites each define their own helper for pulling a logged request's form fields, plus a small builder for the expected [name, value] pairs. The copies are nearly identical and can drift apart. There is a shared test-support header with the service suite. These helpers should live there, once, so every suite checks posted form fields the same way. No test expectations should change.

Right now this file and the reader-tabs suite each carry a file-local `fieldsOf`, which reads the "fields" array out of a request object. Each also carries a `pairs` builder that turns an initializer list of name and QString pairs into a QJsonArray of two-element arrays. The two copies differ only in the names of their loop variables. The local service probably logs each request's form fields as exactly that array of pairs, which is why both suites compare against it. I'll put both helpers in the testsupport header as inline functions, so several test files can include it without ODR trouble. That header then needs <initializer_list> and <utility>. The builder goes in as `fieldPairs` rather than `pairs`. The service side probably has its own `pairs` for NameValues, and a generic `testsupport::pairs` reads poorly beside it.

In this file I'll replace the local definitions with `using testsupport::fieldsOf`. That keeps the many existing call sites short. The builder calls in ReportClosesTheTabWhoseReadingTheServiceDropped will be written out as `testsupport::fieldPairs`. The rest of the file stays as it is. Any other suite that still has its own copies needs a look too. The tests themselves should still pass with unchanged expectations. The order of fields matters, because QJsonArray equality is positional, and the shared helper keeps the order in which items are given.